Thumbnail generation encodes the file path to a byte string twice: once to open the file and again later to pass the name to the JPEG reader. The path should be encoded once and reused, so both uses get the same bytes and redundant work goes away.

Right now make_thumbnail calls QFile::encodeName(path) inline to get the bytes passed to std::fopen. That temporary QByteArray is gone once the fopen statement finishes. After the plan lambda is defined, the function calls encodeName again to build a local name and hands name.constData() to pelraw::read_jpeg_resampled_from. The two calls should produce identical bytes. Still, converting the same path twice is wasteful, and it hides the fact that the opened file and the name given to the reader are meant to be the same thing.

I'll hoist the const QByteArray name to just before the fopen and use it for both the fopen call and read_jpeg_resampled_from. Then the later encodeName call can go. The lambda doesn't use name, so moving it earlier changes nothing there. The early return on a failed open is unaffected. Behaviour should be unchanged, so the existing thumbnail tests for valid and unopenable paths should keep passing. Non-ASCII paths are the ones worth exercising here.